The question asked after the computer wakes from sleep, about what to do with the time spent away, does not work well from the keyboard. When it opens, the focus should already be on the chosen answer. Arrow keys should move between the answers, and each answer should have its own Alt-letter shortcut, such as Alt+P for "Discard it and pause". A todo with a very long name also must not stretch the question into a dialog too wide to read; the text should wrap. People who use the keyboard only should be able to answer without a mouse.

The existing `AppCommandWindows` tests already cover the away question. They check that it opens once after a sleep and that the chosen answer is applied. None of them send real key events to the dialog, so nothing shows where the focus lands on open or whether the mnemonics work. The question text comes from `form.question` and includes the todo's name. I expect the dialog lays it out as one unwrapped line, so a long name can make the window very wide. I'll confirm that, and where the initial focus goes, in the dialog code.

In the dialog itself, I plan to put the focus on the radio button that is currently selected. The answers will keep ampersand mnemonics: "&Keep it on the todo", "&Discard it and keep running" and "Discard it and &pause". The question text will wrap at a fixed reading width rather than the natural width of the string. Radio buttons in a group should let Down move the selection once focus is inside the group. Setting the focus explicitly matters most, because the platform may otherwise pick the first focusable control, which could be a button.

For the test, I'll send key events through `wxUIActionSimulator` rather than calling `SetValue` or posting synthetic events. Only real input shows whether focus, arrow navigation and Alt accelerators actually work. That needs a `WindowManager` so the dialog can really take keyboard focus. It also needs `PumpUntil` polling, because focus changes and key handling are asynchronous. If focus never reaches "Keep", the failure message prints the label of whatever has focus, which makes it easier to diagnose.

The setup activates "Report" and advances the clock and the `asleep` counter by an hour so that `AwayTimeForm::Open` has away time to ask about. Then it makes the question very long by appending the name 60 more times. The dialog is shown modelessly so the test can drive it, then hidden at the end. The test should pin down four things: focus starts on Keep, the dialog stays narrower than 800 pixels, Down selects Discard-and-keep-running, and Alt+P selects Discard-and-pause.